At start-up the program only reads cap.vorn and vorncap.lib from the current folder. If it is started from anywhere other than the data folder, it fails with a bare "Cannot open file", even when the installation has the data files in its own data folders. It should also look in the installation's data folders, in a set order. The catalogue and the library must always come from the same folder. When no folder has the data, one message should list every place that was tried, so the user can see where to put the files.

Today the GUI's loadData calls getcwd and hands that folder to LoadStoreFromDirectory, which loads the catalogue and then the model library from that one folder. I want a companion function that takes an ordered list of folders, for example the current folder followed by the installation's data folders. It picks the first folder whose cap.vorn is a regular file and then loads exactly as LoadStoreFromDirectory does. I rule out searching for each file on its own, because the catalogue and library could then come from different installs. The check uses the std::error_code overload of is_regular_file so a folder that cannot be read is skipped instead of throwing. An empty folder string means ".". An empty list falls back to the current folder alone.

When no folder qualifies, I still allocate the tables, as the directory loader does, and report "Not enough memory" if that fails. Then I build one path per folder, trimming a trailing slash so that "/" yields "/cap.vorn", and report string 34190 with the first place and the full indented list. If the string table has no 34190, I fall back to 34004 with the first place only. The tests should pin down several things: the first matching folder wins and loads all six capacitors with no message, a catalogue-only folder reports the missing library from that folder, and the no-match case produces one error listing every place tried. The CLI session also gets a constructor that takes search folders.